The Find (Ctrl+F) and Design matrix (Ctrl+M, MatrixBtn) commands are built and wired in the window's feature setup rather than by the controllers that act on them. The matrix controller also needs a step-runner callback passed in. Each controller should own its command, so the setup code only hands over the workspace, and the window asks the controller for its action.

Right now Features builds findAction and matrixToggle with makeCommand and connects Find to FindController::open. It passes the toggle and a lambda that forwards to workspace.runStep into MatrixPaneController. Features keeps both QAction pointers so the main form can put the toggle at the end of ToolBar1 and add both to the window. The actions end up split from the code that gives them meaning, and StepRunner only exists to carry workspace.runStep. I'll have MatrixPaneController take the Workspace and a QObject parent. It takes the design from the workspace, calls m_workspace.runStep directly, and creates the toggle in its constructor with itself as the action's parent, exposing it through toggle(). FindController does the same with a findAction() accessor and connects triggered to open itself.

Because m_findAction is declared first, initializing it before m_design matches member order. Features drops its two QAction fields. The main form then reads f.matrix->toggle() and f.find->findAction(), and needs those headers included. The captions, keys, shortcut context, checkability and "MatrixBtn"/"Find1" names all stay the same. The window test should still check that the last action in ToolBar1 is the matrix toggle, now through features->matrix->toggle(), and that the button is checkable with its tooltip and icon.